The small-file and record-text helpers (reading a small regular file whole, testing whether text has a line starting with a given prefix, and pulling a key's value out of a record) currently sit in the change-record code, and their declarations are in its header. They are general file utilities. They should be available alongside the other shared file helpers, so any part of the updater can use them without pulling in the change-record code.

Today UPDTReadSmall, UPDTHasLine and UPDTRecordValue are defined in the change-record source file. UPDTHasLine is only a wrapper around a file-local HasLine, which that file also calls directly in ReadChange, ListsFlashSetIn and UPDTChangeNote. UPDTReadSmall already relies only on UPDTOpenRegular, UPDTReadAll and qlibc::UniqueFd, which are file-level helpers. I will move all three into the shared file-helper source. HasLine's body becomes UPDTHasLine itself, and the change-record file switches its calls to UPDTHasLine. That leaves one copy of the line test instead of a private function plus a public wrapper. The behaviour must stay exactly the same: the file is read into a buffer of size + 1 bytes, and it is rejected as larger when more than size bytes come back. A missing file or a non-directory path component gives 0. An allocation failure gives -1.

The declarations move from the change-record header into the internal file header, which now needs string and string_view. The change-record header includes the file header, so existing callers still compile. The file helpers need new, string and string_view. Other callers of HasLine probably need a look. A test should check UPDTHasLine on the first line versus a later line, UPDTReadSmall at exactly size bytes and at one byte more, and UPDTRecordValue on a last line with no trailing newline.